The Qt test files each carry their own copy of the same setup. They build a PDF-writing headless services class, run the poppler command-line tools, open the graph window for the KD 05 100 V X7R 2.2 µF part, and create and bind a form widget. Some files also create the QApplication themselves. These copies have already drifted: only one of them installs the graph window first. I want this setup to live in one place the Qt tests share. Then a fix or a new test does not mean editing four files, and all of them open the part the same way.

Today the graph test file defines several things locally. EnsureApplication makes a static QApplication if none exists. RunTool starts a program with QProcess, waits up to 30000 ms, and records a failure naming Debian poppler-utils if the program times out or exits non-zero. PdfServices is a HeadlessServices subclass whose printer is a QtPrinter. GraphPrintPdf::SetUp resets the forms and sets the program folder. It then runs Main, types KD, 05, 100, X7R and " 2.2 µF" into the main form's combo boxes, and clicks Command1 and Command3. After that it takes F_QuentaGrafForm, creates its widget, asserts the widget exists and builds a Binder. GraphDataEditor repeats the create-assert-bind steps for Graph_Data.

The same code sits in other Qt test files. The graph window test repeats the whole X7R opening sequence, with an extra InstallGraphWindow call at the start. The report PDF test has its own PdfServices and its own pdftotext wrapper, whose failure message is worded differently. The main window test repeats the create-assert-bind steps. Nothing is wrong in any single copy. The problem is that they can drift apart, and the InstallGraphWindow difference shows they already have.

I'll add a shared Qt test support header with these pieces. PdfServices moves in unchanged. A RunPdfTool replaces RunTool, and a PdfText helper serves the report test's pdfText. OpenGraphWindowOfX7rPart runs the opening sequence and returns the graph form. BindWindow takes a form plus the window and binder pointers as out-parameters, because gtest's ASSERT_TRUE only works in functions that return void. Whether InstallGraphWindow belongs inside OpenGraphWindowOfX7rPart still needs a check. If installing is harmless when repeated, putting it there gives every caller the same graph window. Otherwise it stays with the graph window test.

The other option is a base fixture class. I'm not taking it, because the tests don't share one shape. GraphDataEditor is a plain TEST with local variables, the report fixture only needs the PDF pieces, and the main window fixture only needs binding. Free functions fit all of them. For EnsureApplication, the graph window fixture already relies on the test program's environment to provide the application, so I'll drop the local copy here and leave a note saying so. That depends on the shared test main or environment creating the QApplication before any widget exists, which I still need to confirm for this test binary.

One edge case matters. A fatal assertion inside BindWindow ends only the helper, not the calling test. GraphDataEditor calls binder->unbound() right after binding, so if widget creation fails it would dereference a null binder. The helper should leave both pointers null when it fails. Callers that dereference the result may need a fatal-failure check around the call. The printer skip must stay where it is: SetUp still skips when any real printer exists, so pages never go to paper. With the opening steps moved into the helper, this file no longer needs the mainwindow headers or QProcess. It still needs GraphDataWindow.h for the Graph_Data form.

The existing tests already cover the behaviour, so no new test is needed. They should still pass after the move. The ESR and impedance page should read back with its title, axis labels and red, blue and green curve pixels. Every other graph should print one landscape page. The data editor should bind with nothing left unbound and hand edits back with CR LF. The report and main window suites should pass unchanged. Any failure there would show that a shared helper behaves differently from the copy it replaced.